When the miner is started on a subset of CPUs, for example through taskset or a container's cpuset, its threads still pick CPUs as if every processor were available. Thread i goes to CPU i mod num_processors, and an affinity mask can name CPUs the process was never given. As a result, binding attempts target CPUs outside the process's set, or miners pile up unevenly. Threads should instead spread over the CPUs the process was actually given, while behaving exactly as before when every CPU is given.

Right now miner_choose_cpu returns id % num_processors, or with NUMA the (id / nodes)-th entry of node id % nodes. miner_bind_cpu collects every mask bit below num_processors and hands thread i the (i mod k)-th one. Neither function knows which CPUs the process may actually run on, so under a narrowed affinity they can pick a CPU it isn't allowed to use. I'll give both functions an optional ascending span of allowed CPUs, defaulting to empty. Empty means every CPU below num_processors, so existing callers and tests keep their results. Without NUMA, the choice becomes allowed[id mod count]. With NUMA, I filter each node's list down to allowed CPUs before taking the (id / nodes)-th one. If that node has none left, or the index runs past the list, it falls back to the flat choice. In the mask path, a bit only counts as usable if it is below num_processors and its CPU is allowed. A mask with no allowed bit yields -1. With no mask, binding goes to the already chosen CPU, which is itself one of the allowed ones.

A span keeps the header light and lets the callers pass a vector. Membership is a binary search, so the list has to be sorted, and I'll state that in the comment. The mining thread passes allowed_cpus() in both places. That list is read once from a new host hook, probably at start-up, and the option parsing for cpu-affinity needs to treat non-given CPUs like missing ones. Tests should cover the two-CPU, odd-CPU, and full sets, the NUMA interleave, a node with nothing allowed, and a mask that includes no allowed CPU.